The failure-reporting out-parameter on TagSource's open and start is an optional pointer today, so callers can pass null and silently lose the reason. The durable-write helpers and save_beatbox follow the same pattern. Every caller should always receive the reason text, and the signatures should make that required rather than optional.

Today open, start and the private fail helper take the error as a std::string pointer, and fail writes the reason only when the pointer is non-null. reason_ is stored either way. Passing nullptr is legal, so a caller can drop the failure text without anyone noticing. The file-writing helpers write_file_durably and replace_file_durably, their set_error helper, and save_beatbox have the same nullable shape. So I am changing the whole chain at once, rather than only TagSource, so the error slot is consistently required. The alternatives would be a default argument or an overload without the error, but both keep the error optional, which is exactly what I want to remove.

Switching to std::string& lets fail and set_error assign the reason unconditionally, with no null check. Every call site that passes &err has to become err. Any call site that passed nullptr now needs a local string, and I still have to find those across the project. Behaviour on success stays as it is. A test should check that a missing file, and a non-regular or empty file, each return false with a non-empty error string matching what reason_ holds. A failed durable write should also fill the string.